When code sets the text of an edit control that has the upper-case style, the control capitalises it, so the dialog shows something other than what the program asked for. The upper-case style should apply only to what the user types. Text set by code should appear exactly as given, in whatever case it has.

The Win32 backend's setter for a control's text looks up the control by id and calls SetWindowTextW with the widened text. For an edit control carrying ES_UPPERCASE, Windows converts even text set this way, so the program's own lower-case text comes out capitalised. I want the style to act on user input only. The edit control picks up style changes immediately, so I can read GWL_STYLE, clear ES_UPPERCASE, set the text, then put the original style back. That is simpler than reading the text back or subclassing the control. I apply this only when the window really is an Edit class, checked with GetClassNameW and a case-insensitive compare. The same bit value can mean something else on other classes, such as check boxes or combo boxes, and those have to be left alone.

Setting the text still fires EN_CHANGE as before, so the existing contract stays as it is. Unknown ids still return early. A test should set mixed-case text on an upper-case edit and read back exactly that text. It should also confirm the style bit is still set afterwards, and that a non-edit control's style is never touched.